Result codes are defined header by header, each module picking its own numbers: the server link has its kLink* set, and the image file, meter, feedback and calibration steps each have theirs. The same numbers recur across modules, so nobody can see the whole numbering or spot a clash. I want every code kept in one shared place.

Today this header defines the link's codes itself. kLinkBadVersion 1, kLinkStartupFailed 2, kLinkNoSocket 3 and kLinkNoStatus 10 sit beside the server's statuses and socket error codes. Three are our own: kLinkLineTooLong 11, kLinkTimeout 12 and kLinkReplyTooLong 13. Other modules do the same. The calibration codes use 1, 5, 6 and 7, the image statuses run from 0 to 8, and the feedback and meter codes are in the hundreds and tens of thousands. The accuracy step even repeats 6 and 7 under its own names. So the numbers overlap with no one place to check them.

I move the kLink* constants into sequencer/result_codes.h and include it here, so code that names kLink* through this header still builds. I leave a one-line pointer where the constants were. The note about errno values that can share a number (ENOMEM 12, EACCES 13) should move with the codes, because it still holds. The other headers get the same treatment. The accuracy step should switch to kCalRangeRefused and kCalRangeMeterTimeout. A test should pin each kLink* value, because reports and logs probably carry these numbers.